Several source files are laid out inconsistently. Some lines run past the column limit, some wrap early, and some long calls and initializers are hand-wrapped in ways the project's formatter would not produce. Includes are also ordered unevenly. Running the formatter over these files currently produces churn, which buries real edits in review. I want the sources brought into line with the configured formatting style, with no change in behaviour, so that later diffs only show substantive changes.

This is a formatting pass only. In the validation code, the `inside` condition in `check_segment` splits `segment.file_size <= segment.memory_size` and `segment.blob < blobs.size()` across two lines even though they fit on one. The `adjacent_find` lambda in `check_overlaps` is aligned under the opening parenthesis instead of wrapped the way the formatter does it. The `slice.size > U32_MAX` early return in `check_binding_slice` runs past the limit on one line. Other files have the same kind of drift. The tile-image file has an over-long `unknown tile` return, a `memcpy` that is wrapped unevenly, and its own header placed apart from the other project includes. A test fixture packs several `Segment` designated initializers onto each line.

I let the formatter decide each layout instead of hand-tuning, so the result stays stable under repeated runs. Every expression, comparison and message string has to stay exactly as it is. In particular, the short-circuit order in `inside` matters, because `segment.blob < blobs.size()` must still be checked before `blobs[segment.blob]` is indexed. Moving the model header into the sorted include block probably needs a build check that nothing relied on it coming first. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.